The continuation lines of several multi-line static factory declarations in the dictionary builder header sit one column short of the opening parenthesis. These include createEventWithCategory, createItemWithTransactionId, createTimingWithCategory and createTransactionWithId. The header should match the project's automatic formatting, so the formatter check passes and later edits don't carry whitespace noise.

The parameters of these declarations wrap onto a second or third line, and each wrapped line is indented one space less than the column just after the opening parenthesis. Aligning to that parenthesis is what the formatter wants. It is a pure whitespace problem. The signatures, parameter order and return type TLYDictionaryBuilder all stay the same, and so do the one-line declarations like createSocialWithNetwork and the parameters() accessor. Similar drift probably exists across the tree: collapsed short bodies, aligned trailing comments, wrapped long lines. The sensible approach is to reformat all affected files in one pass with the project's formatter rather than nudging columns by hand, which invites new inconsistencies.

I'll add one space to each continuation line so it lines up with the first parameter, and leave wrapping decisions alone where the formatter keeps them. Since nothing semantic changes, no new test is needed. What matters is that the build still compiles and that running the formatter in check mode afterwards reports no differences for this header.